When the installer decides whether two folder paths name the same folder, it currently depends only on looking up the file's identity on disk. Paths that differ only in ASCII letter case or in trailing backslashes or slashes should count as the same folder even when that lookup tells us nothing. Other differences should still count: umlaut case, a dot, a separator inside the path. An empty path, or one made only of separators, must match nothing.

Today the only way to tell two files apart is IsSameFile, which compares the FileIdentity of both paths and needs the first identity to be Known. That does not help when a folder does not exist yet, or when its identity cannot be read. In those cases, "C:\Programme\Gamma\" and "c:\programme\gamma" look different. I want a plain text comparison in the text helpers. It strips separators at the end (both '\' and '/'), compares the lengths, then compares character by character through UpperAscii. UpperAscii folds ASCII letters only, which matches the existing rule that the list handling never touches umlauts. A new IsSameFolder then tries this text check first and falls back to IsSameFile. The file-existence source needs the text helpers header for that.

The edge cases matter. Null pointers return false. A path that is empty after stripping must not match anything, including another empty one. So "" against "" and "\" against "\\" are false. Otherwise two empty group names would count as one folder. Only trailing separators are ignored, so "Gamma/1" and "Gamma\1" stay different. A prefix such as "Gamma" against "Gamma 1" fails on length, and "Gamma" against "Gamma." differs too. The test should check each case in both directions, so the result does not depend on argument order.